When the game cannot write a save, a numbered slot or the options file, the only trace is a generic log line. That log may sit on the very disk that refused the write. The player should see on the console which file failed and that the previous one is still intact.

Today GameWarp::writeSave uses one fixed string, "ActionManager::Save: error the file could not be written". It hands that string to SaveFile::writeLater for the background path. On the waiting path it passes it to logPrint when SaveFile::write fails. The line names no file, says nothing about the old file surviving, and goes only to the log. If the disk is full or refusing writes, the log may not take it either, so the player never learns the save was lost. I want a per-file line built in one place, SaveFile::failureLine(fileName), that names the file and says the previous one is kept. It should go out through a logAlert that also writes to the start-up console.

The same line and logAlert must also cover the other write paths. That means the background writer's logFailures, the early-out in KyFile::writeAtomicallyLater, and Application::SaveOptions, which currently ignores the result of writeAtomically. I also want KyFile to create missing folders when it writes. Then the only failure left is a real refusal, and it does not come from a folder that was never made.

A test should block each target (save.xml at a scene change, save.xml again when no thread can be created, slot 3.xml, options.xml at shutdown) by putting a folder at its name. It should then check three things: the console pipe gets exactly the line, the log gains exactly one copy of it, and a file inside that folder is untouched.